In the onboarding demo, pressing Ask AI with Return disables the button. Qt then moves the keyboard focus to the next focusable widget, which is often Back. The user's next Return then steps the wizard backwards. After Ask AI disables itself, the focus should stay on the window, so a stray Return does nothing.

Today handleAskClick sets m_askPressed, records the press time, and calls m_askButton->setEnabled(false), then schedules the answer. When Qt disables the widget that has the focus, it passes the focus on along the focus chain. In the wizard that probably lands on the Back button. A second Return from the user then triggers Back, which is surprising for someone using only the keyboard.

I want the disabled button to leave the focus on the window itself rather than on a neighbour. The Continue button in the window controller has the same problem, so I'll use one shared helper, ButtonFocus::disable, from UI/ButtonFocus.h, for both places rather than handling the focus by hand in each. Here that is a one-line swap plus the include. The desktop keyboard test should press Ask AI with Return once the demo has armed it, check that the focus is not on Back, and then check that a second Return leaves the wizard on the demo step.